The core's error message box shows only the error table's text for the code and ignores the system error that came with it. So users see "open failed"-style messages with no hint of why. The box should also show the system's reason, on a line of its own. Public-key failures should still show the key library's own text.

Right now ShowErrorBox fills a fixed char array. It uses PublicKeyErrorText when the code is eQvtError_PublicKey and ErrorText otherwise. Only in the public-key branch does systemError reach the text. For every other code, the Win32 or library reason the caller passed is thrown away. Other places that show errors, like the shell extension's archive command and the key list status, are moving to a shared ErrorPairText in Base/SystemErrorText.h. That function joins the table text with the system reason. I'll use it here too, so the core's box reads the same as theirs.

The text becomes a std::string, and Ui::MessageBox takes it directly. The public-key path stays as it is: it still writes into a kErrorTextSize buffer, which I copy into the string. That keeps the library's own wording instead of a generic pair. One case to check is systemError of 0. ErrorPairText should then give just the table text, with no empty or dangling reason line; I'd pin that down in a test. A test should also check that a nonzero system error shows up as a second line after the code's text, and that public-key errors still show the library text.